When the tray host leaves, the launcher should treat the icon as no longer shown from the moment the host says it is gone. This should hold even if the StatusNotifierWatcher cannot be read afterwards, for example because it is busy or shutting down. If the launcher keeps believing a host is there, closing the window hides it behind an icon nobody can see. A close should keep the window on screen instead.

The tests already cover a host that answers the registration late, and one that comes later or restarts. They do not cover one that leaves. I suspect the launcher handles StatusNotifierHostUnregistered by re-reading the watcher's IsStatusNotifierHostRegistered property. If that read fails, it probably keeps its last answer, which is "shown". That is the wrong default, and I still need to check it in the launcher. The signal is the host's own word, so it should count on its own. A failed read afterwards should never bring back "shown".

To reproduce this, the fake NotifierWatcher needs an unregister_host(bool readable). It flips its property to false and emits the signal. With readable false, it also unregisters its D-Bus object, so every later call, property reads included, goes unanswered. The test follows the pattern of the registration tests. It starts the launcher with a kept log, waits for a viewable window and kShown, then unregisters the host unreadably. It then waits up to 40 seconds for kNotShown, which allows for slow or timed-out property reads. Finally it requests a close, waits for kMinimised, and checks that the window is still viewable. That last check matters most, because it shows that the close did not hide the window into a tray that no longer exists.